The start-up defaults for a fresh session are written out in two places: the main entry sets colours, bar positions, brush shape and size, pointer position and menu values, and the test harness copies only part of that list by hand. The two can drift apart without anyone noticing. The hand-off file names are also typed as bare strings in several places, and the quit question still takes program state it never uses. I want a single source for the start values and the file names, so that the program and its tests always begin from the same state.

Right now KorvelMain treats `h.Resumed == 0` as a fresh start. In that case it fills in FgColour 87, BgColour 80, BarFirst1 81 and BarFirst2 224. Otherwise it sets Resumed to 1. After that, on both paths, it marks the palette changed, resets the imaging parameters, sets BarCount to 16, sets brush shape and size to 2, and puts both pointer pairs at 200,30. The imaging test harness repeats the colour and brush lines by hand but leaves out the pointer, BarCount and the rest, so the tests do not really run from the program's starting state.

I'll move that whole block into one function that takes the hand-over block and the state and returns whether the start was fresh. KorvelMain keeps its `fresh` flag from that return value, and the test calls the same function. I could have kept the copy in the test and just filled in the missing lines, but the cause of the problem is that there are two copies at all. The brush code now reads shape, size and mask mode from `brush.settings`, not from the hand-over block, so the start function probably has to seed those settings as well. That needs a look before I decide exactly what goes in it. The test will now also pick up the pointer position and bar count. I expect that to be harmless, but the imaging scripts should be checked against it.

The temporary hand-off names have the same problem. "temp.plt" appears in PrepareWork and in Meld, and DeleteTempFiles spells out "temp.drv", "temp.raw" and the "temp.*" pattern. Named constants in one shared header remove the risk of a typo between the file that writes a name and the file that reads it. The actual strings must not change, because other parts of the suite probably read these files.

Some smaller cleanups go along with this. QuitKorvel takes `KorvelState&` but ignores it, so it becomes AskToQuit(p) and moves under the files area next to DeleteTempFiles. Sprite creation never needed the display, so it moves to a shared helper that takes only the sprite set. The pattern of comparing a key with CloseKey and throwing CloseRequested becomes a small check helper, matching the pointer-side `CheckClose`. The palette block and state headers move to a state folder, so every include of them has to follow.

A test should pin down the start function. On a fresh start it should return true and set the four colour values. On a resumed start it should return false, leave those colours as they were, and set Resumed to 1. In both cases it should set brush shape and size to 2, the pointer pairs to 200,30 and BarCount to 16. A second test should confirm that deleting the temp files still removes the virtual screen named by the directory file, plus every file matching the temp pattern.